A backup of the readings should be as readable as the data file it copies. Today it is not. The copy is built in a temporary file that is made private, and that private mode carries over to the finished backup. So a data file others may read produces a backup only its owner can read. The backup should get the data file's permissions, whether it creates a new file or replaces an old one. It should also leave no extra handles open on the data file or on the backup.

Right now DataBackup::copy takes the data file's path and opens a second connection to it with SQLiteHandles::open. It runs SQLiteBackup into a connection on the temporary file, checks integrity, and renames the temporary file over the target. The temporary file is private, and nothing widens its mode before the rename, so the backup keeps the private mode. Opening the data file a second time is also needless, because the window already holds it open through its table connection.

My plan is to pass the window's open SQLiteDatabase into copy and back up from its handle. Window1 gets it from TrackingConnection()->Connection with dynamic_pointer_cast and throws NilObjectException if it is not one. One catch: an open connection can still read a data file that has been removed since it was opened. So copy first calls a new SQLiteHandles::requireFile, split out of open, on the database's file. Before the rename, I copy the data file's permissions onto the temporary file with std::filesystem::permissions, and a failure there becomes an IOException. Setting the mode before the rename rather than after keeps the replacement a single step, so the target never appears with the wrong mode.

The test should set the data file to 0644, which differs from a private mode. It then backs up twice to the same name in documents, first creating the file and then replacing it. After each backup it checks three things: the "Data is backed up." message, that the target's permissions equal 0644, and that the descriptor count on the data file is unchanged. It also checks that no descriptor stays open on the target. I count descriptors by matching link targets under /proc/self/fd against the canonical path, which makes the test tied to Linux. I assert the starting count is above zero, so the comparison really covers the table connection's own handle.